The unit list only ever maps its first 16 entries to COM ports. With more units attached, the rest never show up in the list and cannot be chosen or connected. Every detected unit should be listed and selectable, with its item mapped to the right port. A new monitor window with no saved place should open in the first free spot beside the main window.

Today PortTable holds listToPort as a fixed array of kListMap (16) entries, filled with -1 in the constructor. refreshUnitList stops adding items once i reaches kListMap, and portOfItem rejects any index at or above kListMap. So the cap applies in two places. Raising the constant would just move the limit somewhere else. I would rather make listToPort a vector that is exactly as long as the list. Then kListMap goes away, and so does the -1 fill. refreshUnitList clears the vector and pushes one port per unit, with no cap. portOfItem checks the index against the vector's size, so a negative index (no selection) or one past the end still returns -1. Unit types stay in a fixed 255-entry array filled with -1.

While I'm in this header I'm also declaring an openHelp slot. I'm replacing cascade with placeNew, which puts an unplaced monitor in the first free spot beside our window instead of cascading it. recordMonitor keeps the old saved place where the window system keeps places to itself. A test should list more than 16 units and check that portOfItem maps each one, including item 16 and beyond, and returns -1 for -1 and for size().